Two benchmark programs each carry their own copy of the same long Firebird script. The script writes a year (2025) of 10-minute records for 32 devices into COUNTERS. If one copy is edited and the other is not, the benchmarks quietly measure different data. The data set should be defined once, so both benchmarks always run on the same rows and report a record count that matches them.

This benchmark currently runs an inline EXECUTE BLOCK through ExecuteScript. The block loops over every day from 2025-01-01 to 2025-12-31, over devices 1 to 32, and over 144 slots per day, inserting one COUNTERS row for each. The printf then reports a separately hardcoded 365 * 32 * 144 as the record count. The Build-to-chart benchmark holds the same script word for word, called as fb::ExecuteScript. That gives two copies of the data definition, plus a third place, the count, that has to agree with the loops by hand. I want one header-only helper in a bench namespace. It holds the script in an inline function that takes a fb::Connection, and next to it a constexpr record count, so the count and the loops sit side by side.

I'd rather do this than move the script into a shared .cpp or a data file. A header needs no build-system changes and keeps both programs standalone. The helper calls fb::ExecuteScript fully qualified, so it does not depend on any using-declaration in the file that includes it. Both call sites switch to the helper, and the printf uses the constant. To check, both benchmarks should still build, and a run should report about 1.7 million records, the same as before. Ideally a row count of COUNTERS after the write would also equal the constant.